Calling Enabled := false (or true) from inside OnTimer should work without hanging. Today OnTimer runs on the worker thread, and changing Enabled there stops the worker and waits for it, which can block forever. A handler should be able to turn its own timer off, or back on.

Right now SetEnabled goes through replaceAndRebuild, which stores the value and calls rebuild(). According to the header, every rebuild stops the worker and waits for it to end, and a running OnTimer is let finish first. When OnTimer itself calls SetEnabled on the worker thread, it ends up waiting for the very thread it runs on, which probably hangs. The other setters can stay as they are, because only Enabled needs to be writable from OnTimer. I will update the header comment to say that.

When the call comes from the object's own thread, the path stays unchanged. From any other thread, I exchange enabled_ atomically. The worker then sees the flag before its next period. The rebuild is queued with QueuedConnection so that it runs on the object's thread. I queue it only when the value really changed, so that repeated identical calls do not pile up rebuilds. Because the functor uses this as its context, Qt should drop it if the timer is destroyed before it runs. I still need to confirm that, and also that the owning thread has a running event loop.

Tests should cover three cases: disabling from within OnTimer returns promptly and no further ticks arrive; re-enabling from OnTimer restarts ticking; and setting the same value twice from OnTimer causes no extra rebuild.